Channels in the record catalogue are opened through one numbered wrapper per channel (O_1, O_4, O_90 and so on). Register stems are also chosen through a member of Catalogue that belongs to the registration screens, not to the catalogue. At call sites nothing says which file is being opened. Callers should open a channel by what it holds, and register-stem selection should move out of the catalogue. The goal is code that reads clearly and a catalogue that stays general.

The catalogue has a family of O_n members, each a one-line forward to open(n). A call like catalogue.O_4() or O_90() says nothing about what the file holds unless you know the numbering. RegisterStems, kSalesStems, kPurchaseStems and setStems also live in the catalogue header. Those stems are chosen by the registration screens, yet the catalogue, which only has to know channel names and lengths, carries sales/purchase knowledge it doesn't need.

I'll add a channel::Number enum next to kChannels, naming each fixed channel by content: kCustomers for 1, kRegistrations for 4, kHandOver for 90, kCompanyCount for 91, and so on. Callers then use open(channel::kX) and the O_n wrappers go away. I prefer a plain int-backed enum over an enum class, so it still converts to the int that open takes and the values match the numbers in kChannels. That keeps dosName(4)-style calls working. The stems struct, its two constants and the helper that applies them move to a registration_files header as a free function setRegisterStems(catalogue, stems). It can be built on the existing setStem. Catalogue keeps setStem and stem, which still refuse non-stem channels with error 52.

Every caller has to switch: the print program's registerPrint, the startup tests and the catalogue tests all need the new header included. Tests must keep checking that names resolve exactly as before, such as VENDIT10.001 after the sales stems and C:ACQUIS10.001 after the purchase stems. They must also check that reopenYearFiles still renames the channels opened through the enum.